In the file list, a range selection made with shift-click or shift-arrow is lost or lands on the wrong rows when the list reorders. This happens on a sort, a refill, when items are deleted, and when a new folder appears at the top. The control does not report range selections row by row, so the model's idea of which rows are selected is stale when the rows move. Selection should follow the same items. Separately, the Type column is too narrow for "Program File" at the desktop's larger default font.

The model in CVelkViewModel keeps its own selection state, and the view pushes changes into it through SetSelected. With a virtual wx list, a range selection produces no per-row event, so the model may still hold an older selection. Then FillList, Sort, OnItemsDeleted and OnFolderCreated (through InsertAtTop) reorder or replace rows_. The view gets OnRowsReset, OnRowsInserted or OnRowDeleted and rebuilds from the model's stale flags, so the user's range is lost.

My fix is a new sink callback, OnRowsChanging, fired before rows_ is touched. At that moment the control's rows still line up with the model's, so the view can walk GetNextItem with wxLIST_STATE_SELECTED and write every row's state back through SetSelected. I could instead try to catch every selection notification, but the control simply doesn't send them for ranges. Reading back at the one point where it matters is simpler. A small private RowsChanging helper null-checks sink_. In Sort it fires only after the early return for an invalid mode. In OnFolderCreated it fires only once a row will really be inserted. In OnItemsDeleted it comes after the kRootDevice return. The view guards against re-entrancy with syncing_ and skips the read-back if GetItemCount differs from RowCount, since row indices would then be meaningless. The test sink has to implement the new pure virtual as a no-op. OnItemRenamed probably deserves a look too.

While here I'm widening the Type column's initial width from 80 to 100. A test should check that selections made before a sort or a deletion survive on the same items.